When saving the drive history fails, the error message quotes the drive's raw serial with trailing spaces trimmed. That text may not match the section name actually used in Workload.ini, so users cannot find the entry. The message should quote the real section name.

Right now, when `hist.failed` is set or `ini_doc_save` returns false, I take `d->serial`, strip trailing blanks, and print that. The history section is probably named by `ds_history_section` rather than by the raw serial. It likely rewrites or fills in some characters, so the printed name and the section key can differ. That makes the message misleading exactly when someone needs to go and look in the file. The fix is to run the serial through that same helper into a local buffer sized `sizeof d->serial + 1` and print the result. Rebuilding the mapping inline here would just drift again.

I still trim trailing spaces, but I stop at one character instead of zero. If the section name is all blanks, the quoted text is then never empty. A test should force a failed save for a serial with trailing blanks, and for an all-blank serial, and check the printed name against the section key written by the history code.